When a cow is renamed in the name editor, or a name file is loaded there, the new names live only in the running game. If the player goes back to the main menu and quits, the names are gone on the next start. A change in the editor should reach pastura.dat when the editor is left, so it survives a quit. Leaving the editor with nothing changed should not rewrite the file.

Today menumenubuttonClick only switches the form back to the main menu. A finished rename (renamedonebuttonClick) and a loaded name file (loadnamesbuttonClick) both update the in-memory registry and the grid, but nothing writes the registry back. The names therefore depend on some later save, and a quit straight from the menu loses them. I plan to record on the page, in namesChanged_, that a rename was finished or a name file read. On leaving, if the flag is set, I clear it and call SaveRegistry. Writing on every exit would also do the job, but it touches pastura.dat for no reason, and the test will check that a plain exit leaves the file alone. Saving after every single rename would write more often than needed. SaveRegistry probably reports its own failure, and a failed write should still return the player to the menu with the names in play. To make sure of that, I wrap the page switch in a ScopeGuard so it runs on every path, including the early return and anything thrown during the save.

The test goes in and out of the editor once and checks that the file's last_write_time does not move. It then renames cow 7 to "Clarabelle", leaves to the main menu, restarts, and expects registry[7] to carry the name with no error messages. The load path sets the same flag, but I am not testing it here.